The 工具 menu converts case and half/full width, but it cannot convert Simplified Chinese to Traditional or back. Users need both directions, with regional vocabulary (Taiwan by default, or Hong Kong) chosen from a submenu. The chosen region should show as checked and be remembered for later windows.

This file holds the command identifiers as inline constexpr CommandId strings. It has entries for 工具's case and width conversions (toLower, toUpper, toHalfWidth, toFullWidth) and the ones after them, but none for Chinese script conversion. I add toTraditional and toSimplified next to the width conversions. I also add an id for the 转换方式 submenu plus one for each region, chineseTaiwan and chineseHongKong. The submenu gets its own id because the menu layout refers to submenus through CommandIds, the same way it does for the existing encoding submenu. A short comment notes that ChineseRegionMenu is the submenu itself.

Other places have to change too. The command table binds the new ids to the conversions and to the region choice, with the two regions marked checkable. updateCommands sets their check marks from the chosen region. The menu layout places the new items in 工具. Tests need to cover phrase-level vocabulary (软件 → 軟體 for Taiwan, 軟件 for Hong Kong), Latin text and CR LF line breaks passing through unchanged, invalid bytes left as they are, conversion of only a selection, and a round trip back to the original. They should also check that 工具 now has 22 items and that the region choice carries over to the next window.